The message window opens as an ownerless top-level window, so it can end up behind the window the player is using, especially when another modal dialog is up. It should belong to the window in front and stay above it. Its translucency should also only be requested where the platform supports it.

Today ShowMessageWindow builds a TForm_Message, prepares it and calls exec() without telling the window system which window it belongs to. The constructor also calls setWindowOpacity(Opacity) unconditionally. On a platform where only the compositor decides stacking and placement, an unowned dialog has no parent to stay above. Opacity may simply not be available there. The text-entry dialog has the same problems and gets the same treatment; the update form and the main form only get the same treatment of their opacity.

I could reparent the form to a QWidget parent, but that changes its lifetime and geometry handling. Instead I set the owner just before exec() with SetOwnerWindow and DialogOwner(). That picks the active modal widget first, then the active window, then the main window only if it is visible, or no owner at all. Opacity goes through SetWindowOpacityWherePossible. A test should check that DialogOwner prefers the modal widget and returns null when the main window is hidden.